The command-line converter can read and rewrite icon files, but it cannot say what is wrong with one. Someone handed an .icns or .ico that shows badly in Finder or Explorer has no way to learn why, or to get a corrected copy, short of opening the GUI. I want `vexilo-convert --check` to list each input's faults by severity, what each means and what mends it, in the chosen language. `--json` should give the same as one machine-readable line per file, and `--fix OUT` should write a mended copy. Exit statuses must tell scripts how grave the worst finding was.

Today the converter reads inputs onto one board and writes the requested outputs, and exits 0, 1 (an input unreadable or its reader complained), 2 (usage) or 3 (an output not written). Nothing reports the structural faults of a file: a .ico made only of PNG entries, an icns with a type that older systems mishandle, a truncated file. The GUI is gaining Tools > Check File, which reports the last opened file's faults in a message box whose kind follows their gravity. The command line should reach the same findings, because batch users and scripts are the ones who meet many broken files.

I am adding `--check`, `--json` and `--fix` to the option table and to `Arguments`, with a new exit status, `kExitFindings` = 4, for faults that are not damage. Damage still maps to 1, so a script can tell a broken file from one that merely shows wrong. The findings come from low-level listers, `listIcnsRecords` and `listIcoEntries`, which walk the records and directory without decoding. The decoders smooth over exactly the things the doctor has to see, such as whether the records cover the whole file and what the directory claims each entry's size, planes and bit count are. Reusing `decodeIcns` would hide them.

`--check` writes nothing else, so `parseArguments` rejects it with any output, with `--batch`, `--list` or `--dump`, with the message "--check writes no output". It rejects `--json` or `--fix` without `--check`, and `--fix` with more than one input ("--fix mends one input"). `--fix` follows the rule the other outputs follow and will not write over an existing file without `--force`. That is status 3, and the message should name the file. A fix still reports the input's findings, so its status is that of the input before mending, 4 for a one-PNG .ico.

In the test I build the fixtures from what the converter already makes. A filled-sizes icns and an .ico carrying 16 through 256 should check clean, with "no faults found". A single ic256 PNG .ico should say "will show wrong". An icns cut to 3000 bytes is damaged. A hand-built icns with an icp4 PNG and a raw 1024-byte is32 should probably draw a shows-wrong finding too, and I check that one under `--lang fr` for the French label with its spaced colon. With the one-PNG .ico and the cut icns together, the damaged one sets the status to 1, so the gravest finding wins across files.

The table also covers the usage errors and the overwrite refusal. I run the icns fix twice into the same path: the first succeeds with the input's status 4, and the second must stop with 3 and name `fixed.icns`. A row with an empty expected string only pins the status.

Last, I run `--check --json` over both mended files and the cut one. Each line must parse with `formats::parseJson` and carry "file" and "findings". I collect every finding whose severity is not "advice", tagged with the file's name. The first such finding must be "cut.icns damaged", which shows the mended files hold only advice and that the lines come in input order. The mended .ico must not draw the missing-sizes rule, since mending a lone 256 PNG should bring in the sizes it lacked, not only change its encoding.